On X without a window manager, keyboard focus among the program's windows still gets lost. When one of Qt's own message boxes or dialogs closes, no window gets the keys until the user clicks. When a form's topmost setting changes while it is shown, the window loses the keyboard the same way. A window that once opened behind the notices window may also refuse the keyboard when it is shown again later. Keys typed in these moments are lost. The keyboard should always return to the right program window.

Today the front end itself tracks the keyboard. It keeps `keyboard_` as a `QPointer` to the window that has the keyboard, and `keyboardOrder_` lists the windows in the order they last had or asked for it. The member functions `activate`, `opensBehind`, `keyboardLeaving` and `rememberKeyboard` act on those two. `eventFilter` updates them on `WindowActivate`, but only for a `FormWindow` whose form is still loaded. A window that is not a `FormWindow`, such as a Qt message box or file dialog, is never seen as it hides. When it goes, nobody hands the keyboard back.

`FormWindow::applyFlags` has a related gap. Whenever the flags differ it calls `setWindowFlags`, which hides the window and makes it anew, then shows it again without giving back the keyboard. `applyVisible` sets `WA_ShowWithoutActivating` on each show from whether the window opens behind, so it clears it only on the widget. Qt keeps that setting on the native window, so a later show can still ask not to be focused.

The fixes need more state and more entry points: a dialog closing, asking who holds the keyboard, and reactivating after a flag change. Adding all of that to `QtFrontEnd` would bloat it further, so I am moving the whole keyboard policy into its own class. The front end owns it through a `unique_ptr`, created after the event filter is installed, and exposes it through `keyboard()`. The class still needs the one piece of front-end state that `opensBehind` used: whether the current work answers the user's input. For that I expose `takingUserInput()`, which is `depth_ > ownFloor_`, rather than letting the class read the front end's private members. A forward-declared `Keyboard` held in a `unique_ptr` means the front end's destructor must be defined where `Keyboard` is complete. That still needs a check. The callers in the form window all change to go through `keyboard()`.

In `eventFilter`, `WindowActivate` now goes to the keyboard object for any `FormWindow`, and a `Hide` of a top-level window that is not a `FormWindow` goes to `dialogClosing`. In `applyFlags`, when only the stays-on-top hint differs and a native window exists, I change the flags in place so the window keeps its place and focus. Any other flag change on a shown window reactivates it if it held the keyboard. Tests should pin three cases: a message box closing returns the keys to the window behind it, toggling topmost keeps the keyboard, and a window first opened behind takes the keyboard on its next normal show.